When an update program is refused because the mark of installed builds (WDUPDATE.MRK) cannot be trusted, the updater window says "Not verified !" as if the signature were bad. The console already reports a damaged mark separately. The updater should show its own damaged-mark status, so users know the mark, not the download, is the problem.

Right now the refusal reason is sorted into user-facing kinds in two places. In the console path, OlderThanInstalled and OlderBuild map to "UpdateOlder", MarkDamaged to "UpdateMarkDamaged", and everything else to "UpdateNotVerified". In TUpdateMachine::ProgramFetched, only the two older reasons are singled out, and everything else, including MarkDamaged, becomes "Not verified !". The two lists have already drifted apart. I'll put one classification next to TrailerStatusText, RefusalKindOf, which returns Older, MarkDamaged or NotVerified, with a default for the rest. Each caller keeps its own words and switches on the kind without a default, so adding a kind later makes the compiler flag every caller.

The machine gets a "Mark damaged !" status. That text probably needs an entry in the shipped message table, which I still need to check. The test should load wdftp.MSG and refuse a correctly signed, newer program in three cases: a bad check line, a group-writable mark, and a mark that is a symlink. Each case should show "Update mark (WDUPDATE.MRK) damaged !", return to idle, install nothing, and leave the mark file untouched.